The STL export currently makes walls face to the left of their direction. As a result, outer contours (counter-clockwise) face inwards and holes (clockwise) face outwards, so the material's walls point the wrong way for a normal solid. Walls should instead face out of the material: outwards on outer contours and into holes, with text segments facing outwards too. The option "STL Dir invers" should still be able to turn them all inwards. Separately, degenerate near-zero walls must not produce normals that single precision cannot reproduce.

Today Wall takes the normal (y1−y2, x2−x1)/length and orders the vertices so that each wall faces to the left of P1→P2. Contours are already drawn counter-clockwise for outer circles and clockwise for holes, so turning every wall to face right is enough to make it face out of the material. I will flip the normal to (dy, −dx) and swap the vertex order in both facets so the winding still agrees with the normal. Text segments are walked clockwise, so I will walk their corners in reverse. The comment in the header and the one on Wall need to say "right" instead of "left".

The normal is currently computed in full precision. A reader, however, recomputes it from float vertices. So I will take dx and dy from the coordinates cast to float. In place of the exact float-equality check, I will skip walls whose length is not above a small threshold scaled by the size of the coordinates. This also catches NaN, since the comparison is written as a negated greater-than. The tests need their expected normals and vertex orders updated. The hole/outer test should check that both walls face out of the material.